A layer's strokes can be saved up to the canvas's sample limit, but nothing checks that such a file is small enough for the project's file read bound. If the worst kind of full layer encodes past that bound, the user saves a drawing the app then refuses to reopen. We want a guarantee, pinned by a test, that a layer at the sample limit always fits the read bound. The test should use the costliest strokes per counted sample, drags and strokes that never moved, with the longest numbers a sample can print.

The stroke archive tests already cover damaged and hostile archives against a small limit, including a "one sample too many" case that repeats the first segment. Nothing ties the two real bounds together, though. One is the number of samples a layer may hold, counted by `storedSize`. The other is `projectkeys::kMaximumFileBytes`, the most a project file read will accept. They are separate constants, so either could change while a full layer quietly grows past what the reader loads.

Building a layer of exactly the maximum sample count and encoding it would be slow and brittle. I would rather measure bytes per counted sample on a layer big enough to behave like a full one. I then require that ratio to stay below `(kMaximumFileBytes - 4096) / kMaximumStrokeSamples`, keeping 4096 bytes of headroom for fixed overhead. That only extrapolates honestly if the binary plist already uses its widest encoding. So I check the trailer bytes at `size - 26` and `size - 25`, the offset size and the reference size, and assert both are 4. A smaller archive with 1- or 2-byte references would understate the per-sample cost.

The worst cases per sample are probably two. The first is drags recorded as the canvas records them: each segment after the first stores three samples, and the pending segment keeps its last two between moves. I use 14 strokes of 1000 moves. The second is strokes that never moved, where the per-stroke objects (colour, offset, two velocities) dominate; I use 11000 of them. Each float and double is filled with many significant digits and extreme exponents, so every printed number is as long as it can be. Point values are scaled by a `k` just above 1 that differs per sample. Identical values would probably be shared by the writer and make the file look cheaper than a real one.

The test needs `ProjectDataWrapper.h` for the project read bound. It also should not depend on the frame list bound work happening alongside it. That work has its own fixture in the project store tests. I also shorten two comments in the hostile archive test without changing its cases or its `kLimit` of 1000.

The test should pin down both kinds of layer independently and report which one fails, so the stream carries `moves`. It fails if the sample limit is raised, the read bound is lowered, or the encoding grows. Any of those means a full layer could again be saved but not reopened. The reopen path itself is exercised separately by the painter test that cuts a drag short at a small limit and loads the layer back whole.